Today any request can set the "ferrix_url" parameter, and its value goes into answers as a URL. That should only happen when the relay makes the request itself, meaning "settings" is "ferrix". Even then, the value should be accepted only if it is an http(s) URL or an absolute path. It must not contain quotes, blanks, angle brackets, backslashes, backticks or control bytes.

Right now the request decoding drops a parameter only when its name is reserved, meaning an internal key, a configuration-only key or an output key. Every other name, "ferrix_url" included, is stored in the map. Later that value is written into answers as a URL. I'm adding a check, IsAcceptedParameter, that looks at a parameter together with the full parsed list. It needs the full list because whether the parameter is allowed depends on a sibling parameter, "settings". If "settings" appears more than once, the last value should count. All other parameters pass through unchanged. The reserved-name check stays separate, and the caller in Request_FLT rejects a parameter if either check rejects it. That caller also counts these drops in the same warning.

The URL check sits in an anonymous namespace. An empty value is accepted. Otherwise the value must start with "http://", "https://" or "/", and a leading "//" is turned away. It also rejects any byte up to 0x20, 0x7F, quotes, angle brackets, backslash and backtick. Tests should cover several cases. A URL is kept when "settings" is "ferrix" and dropped when "settings" is missing or different. A value starting with "//" is rejected, and so are "javascript:" values and embedded spaces or quotes. An empty value is kept.